When the client dumps a WebSocket handshake's headers to stderr, it prints each value raw. Any local process can connect and send headers with escape sequences or newlines that retitle, clear or recolour the user's terminal, or fake client log lines. Header values should print as the log file would hold them.

Today DumpHandshakeHeaders walks every token and copies the value into a 1024-byte buffer with lws_hdr_copy. If the copy fails, the buffer becomes "(too long)". Cookie and authorization values become "(hidden)". Everything else goes straight into fprintf. So a Host, Origin or User-Agent value holding ESC, BEL or a line break reaches the terminal byte for byte. It can carry control sequences, or a line that looks like one of the client's own records.

The log already escapes outside text into a single line, which is what quvo::logging::OneLineRecordText does. I want the terminal to show exactly what the log holds, so I'll pass the buffer through that function rather than write a second escaper or strip bytes locally. It returns a std::string, so escaped output longer than the buffer is no problem. The "(too long)" and "(hidden)" placeholders are plain text and should pass through unchanged. The same treatment is probably due for the bridge's message echo and the FTP diagnostics. A test should send headers full of escapes and check three things: the terminal output has no ESC or BEL bytes, a value prints as " = \x1b[31m\x07agent", and no output line starts with a forged record.